Several panels each build their labelled widgets by hand: decimal spin boxes, combo boxes, checkboxes and push buttons, each with an object name and some settings. The rate-versus-threshold scan panel has its own private helper for the threshold voltage entries. It repeats new-then-setObjectName boilerplate for its channel selector, log-scale box and START/BREAK/Save buttons. The same patterns appear in the time histogram, charge histogram and INL panels. I want these panels to build such widgets one consistent way. Object names, ranges, precision and suffixes must stay exactly as they are, so that lookups by name and existing behaviour keep working.

Right now the rate scan panel defines an anonymous-namespace volts_entry that creates a QDoubleSpinBox with range -1.25 to 1.25, 4 decimals, a 0.001 step and a " V" suffix. It uses that for MINTHRESHOLDFORPLOT and MAXTHRESHOLDFORPLOT. The CH_FOR_RATE_VS_THRES combo, the EN_LOG_SCALE checkbox and the START_RUN, BREAK_RUN and SAVERATEPLOT buttons are each built with new and then a separate setObjectName call. The time histogram, charge histogram and INL files carry near-identical private helpers of their own (result_field, readout, range_entry, charge_entry, channel_box, button). So every panel reinvents the same few factories with small differences.

The shared settings_panel.h header already offers make_spin, which other panels use. I'm putting the remaining factories beside it: make_decimal, make_combo, make_check and make_button, plus make_readout for the result fields. Each panel then includes that header and drops its local copies. That is better than keeping each file's helper and only renaming it, because the duplicates have already drifted. For example, range_entry and charge_entry set a minimum width and keyboard tracking off, while volts_entry does neither.

That drift is the edge case I have to watch. The charge panel's y_max_ loses its explicit setKeyboardTracking(false) once it goes through make_decimal. That suggests the shared helper probably switches keyboard tracking off for every decimal box. If so, the rate scan threshold boxes gain that behaviour too. Values would commit on editing finished rather than per keystroke. I need to check that the panel's value-changed handling still feels right. I also need to check what minimum width make_decimal applies when no width argument is given, since the threshold boxes had none before.

The steps and time boxes in this panel, and the running LED, stay hand-built for now. Tests should confirm that every object name the panel used before still resolves to a widget of the same type. They should also pin the threshold boxes' range, decimals, single step and suffix, the channel combo's "All" entry with data -1, and that the log-scale box starts checked.